When a parallel filter unit replays a settled layout in GenericFilter::mixInto, it still walks every lane each block and tests the fed and live bits lane by lane, even in the common case where no lane has a live control and the only work is pulling inputs for a few lanes. This per-lane branching sits in the audio hot path. I want the settled replay to be cheaper when nothing is live, touching only the lanes that actually pull an input, while every lane's input pointer, its active state and the mixed output stay exactly as they are now.

Today the settled branch of mixInto loops over all ParallelFilterUnit::kLanes lanes. For each lane it first points the input at the engine's zero block. If the lane has an attached filter, it pulls that filter's input unless the lane's bit is in s.fed, gathers live controls if the lane's bit is in s.live, and restores active_ from laneActive_. Finally it stores the data pointer in laneInput_. So every block pays a bit test per lane for fed, live and attachment, even though the set of lanes that pull an input is fixed for as long as the settled state stays valid.

The fix is to compute that set once in recordSettled: attached lanes that are not fed, stored as a new mask s.pulled next to fed and live in the settled state. I also declare the field there. In mixInto I split on s.live. When it is zero, I fill inputs and laneInput_ with the zero block, then visit only the set bits of s.pulled using countr_zero and clearing the lowest bit. After that I restore active_ for the attached lanes, capped at kLanes. When some lane is live, I keep the general per-lane loop, but it tests s.pulled instead of the negated fed bit, so both paths share one definition of which lanes pull.

I could have kept one loop and only swapped in the mask. But the live-control gathering is what forces a per-lane pass, and skipping it entirely when nothing is live is where the saving comes from. One edge I need to check is the mask itself. ((1u << attached) - 1u) assumes attached stays below the width of unsigned and no higher than kLanes. Otherwise the mask could name lanes past the inputs array, or the shift itself would be undefined. I should confirm what bounds filters_.size() when a settled state is recorded. Lanes without a filter, and fed lanes, must still end up pointing at zero in both paths.

A test should run a unit with fewer attached filters than kLanes, some lanes fed and some not. It should cover blocks with no live controls and blocks with at least one. It should check that outputs match the per-lane behaviour, that unattached and fed lanes read the zero block, that pulled lanes call pullInput exactly once per block, and that each filter's active_ equals its laneActive_ entry.